Two reader dialogs, the rule form and the authority form, each look up the current reader's type code with their own identical query and error handling. I want one shared lookup so the two forms always behave the same, and so a future fix only has to be made in one place.

Today frmRedrRule::Form_Load builds "SELECT redr_type_code FROM reader WHERE cert_id = " with LIB_SqlQuote and runs it through LIB_DB_SelectData. On a negative return it calls LIB_ShowDBError and gives -1. Otherwise it takes g_varResult.text(0, 2) when there is a record, or an empty string when there is none. frmRedrAuth::Form_Load repeats the same steps, storing the result in a local typeCode. I'll move this into one helper next to RedrDialogCloseOnKey and declare it in the shared header with a short comment. It takes the cert id and an output string, and returns 0 or -1 after the error has been reported. I'm keeping the globals g_strSql, g_intRet and g_varResult, because both callers and the rest of the code use them, so behaviour stays the same.

The helper clears the output first, so a missing reader row still gives an empty code, exactly as before. Both forms then just return -1 on failure. A test should pin down three cases: a reader with a row yields its code, a missing row yields an empty code with a return of 0, and a database error reports the error once and returns -1.